The sign-up dialog's header exposes every input widget as a public member with an opaque name like sEdit3 or sComboBox1, and its handlers carry similar names. Outside code, tests included, can reach in and poke the widgets directly. The widgets should be internal and meaningfully named, and the handlers should say what they react to. The object names stay put so tests and automation can still find controls.

Right now TSignup_forms declares sEdit1 through sEdit6, sComboBox1, sLabel1 and sButton1 in its public section. Only comments tell which is the first name, the password, the e-mail and so on. The handlers sComboBox1Select, sEdit3Change and sButton1Click are named after widgets rather than events. I want to move the widget pointers under private as m_firstNameEdit, m_userNameEdit, m_officeBox, m_sendingNotice, m_signUpButton and so on. The handlers become onOfficeChosen, onUserNameEdited and onSignUpClicked and stay public, since tests drive them directly. The constructor keeps setObjectName with "sEdit1", "sComboBox1", "sButton1", so anything that looks widgets up by object name keeps working. I'm not changing the names a user or test sees.

The constructor, the handler bodies and every connect must switch to the new names. The signup test also touches f->sEdit4 and friends, so it will need to use a child<T>(f, "name") lookup by object name instead. The project-form header follows the same pattern, so I'll treat it the same way. Tests should still fill the form, see the password masked, and check the office list and the Sign Up button. All of that now goes through object names, which confirms those names survived.